When the parameter-code query fails, the model layer pops up its own error box. It remembers whether it has already shown one with a process-wide static, so it shows one box per process, not one per cache. Model code should not drive UI. The caller should report the failure, once per cache, while each refill should still not repeat the box.

Today ParamCodeCache::Load catches SqlPrepareError, clears codes_, and calls ShowMessage behind a function-local static flag. That ties the model to shell/Messages.h. It also makes "shown once" a process-wide fact, not a property of the cache. I want Load to return the error text instead, and to keep an errorReported_ member so a cache hands the text back only the first time. An early return when codes are already loaded gives an empty string. The LoadCodes helper in this file and the print path skip a missing cache or db, and otherwise show any non-empty error as MB_OK | MB_ICONERROR. The same move probably suits LookupProgramCode and OpenComPort, which also show boxes themselves.

The test should run BuildParamRows over user alarm blocks against a db with no var_param_codes table. It should check that every code is empty, that exactly one request is recorded with the prepare-failure text and type, that a second build adds none, and that a direct Load then returns "".